Loading a project's system data currently forces every positional list (system texts, menus, carry-over flags, ranking settings, genre lists and the rest) to exactly its default length. Short lists are padded, which is needed so scenes don't close the game. But longer lists are cut back too, so a project with extra title menu entries, texts, carry-over flags or ranking genres silently loses them on load. Short lists should still be filled from the defaults. Lists longer than the default belong to the project and should be kept whole, including a ranking entry's genre list.

After loading and upgrading, cSystemData::Load calls FitListsToDefaults, which runs FitToDefaults on about fifteen lists against Defaults(). It then resizes every ranking entry's m_vGenres to kGenreCount. Judging by the current test's name and its expectation that a nine-entry title menu loads as seven, FitToDefaults sets a list to the default length in both directions. The genre resize is unconditional, so it truncates as well as pads. The padding is what matters: the comment says scenes index these lists by position and a short one would close the game. The truncation has no such reason and throws away project data.

I want padding only. The minimum length stays the default count, and anything past it is kept. I'll rename the step to PadListsToDefaults so the name says what it does. Rather than keep a long run of near-identical calls, I'll pass the member pointers to one helper, PadEachToDefaults, with *this and Defaults(). It fills each short list from the default entries and leaves longer ones alone. The genre loop gets the same rule: resize to kGenreCount, filling with 0, only when Count() is below it. One edge case matters here. RankingSettings is padded first, so entries that come from the defaults carry default genre lists, and entries from the file carry whatever count the file holds.

Keeping longer lists means code downstream now sees lengths above the default. Anything that assumed an exact length, such as loops bounded by a default count, Save writing fixed counts, or UI sized to the defaults, still needs a look. I'd expect Save to write each list's own count so a long list survives a round trip, but I should confirm that. ClampSceneBgm runs after padding and is unaffected in order.

For tests, I'll split the existing one. The short-list half keeps its checks. Texts pad to 29 with the default last entry, INI keys to 11, carry-over flags to 25, and a ranking setting's two genres to 5. The title menu check leaves, because a nine-entry menu is no longer trimmed. A new test loads a version-920 file with 31 texts, a nine-entry title menu, 27 carry-over flags with only the last one set, and a ranking setting with 7 genres. It checks that all of them come back at their file lengths and that the last elements hold. RankingSettings should still be padded to 4 entries. CountEnabled(kGameStory) should report 7, which shows the genre list takes the file's count.